The G-code reader handles tool length offsets poorly. Today any G43-family H word is simply noted as "tool length offset taken as 0". G43.1 and G43.2 with axis words get those words treated as motion. H is accepted only through a broad length-offset flag. Wanted: the reader understands the tool in the spindle, its length offset and the tool table. G43.1 and G43.2 take their axis words as offset values, not as moves. H is allowed only with G43 or G43.2.

Right now `CheckWords` refuses H whenever `p.lengthOffset` is false. That flag covers G43, G43.1, G43.2 and G49, so H slips through on G43.1 or G49 lines where it means nothing. The refusal text only mentions G43. In `MotionOf`, only G10/G28/G30/G92 (through `TakesAxisWords` on `p.coord`) claim the axis words. A G43.1 Z-value or a G43.2 without H would therefore set `axisWords` and be read as a move, or as arc endpoints under G2/G3. I want the length-offset group itself to decide. In `MotionOf`, `coordAxes` becomes true also when `LengthTakesAxes(p)` is true: G43.1, or G43.2 without H. That keeps those lines from setting `axisWords` and `arcWords`. In `CheckWords`, I read `p.g[kLengthGroup]->tenths` and allow H only for 430 or 432, and the message names both codes. G43.2 with H adds the tool table's length, so it doesn't take axes.

The rest goes into a new tools file: `CheckTools` in `Execute`, `SetToolOffset` replacing the blanket note, M6/M61 putting a tool in the spindle, and the tool table carried in the summary. Tests should cover these cases. H on G43.1 or G49 is refused. G43.1 Z with G1 active causes no motion. G43.2 with H keeps its axis words as motion. G43.2 without H takes them as the offset. G2 with G43.1 does not raise arc-word complaints.